The grid-coordinate functions return a std::expected that carries either the coordinates or a GribError. A caller can drop that result and the compiler says nothing, so a parse or size error can go unnoticed. Discarding these results should produce a compiler warning.

Right now grib2_grid_coordinates and regular_lat_lon_coordinates return std::expected<GridCoordinates, GribError>, and nothing stops a caller from calling them as a bare statement. If someone does that, the error is lost. An error here can be a reduced grid with no pl array, or a point count above kMaxGridPoints. The same pattern runs through the parsers and decoders: parse_grid_definition, decode_grib2_field_values, grib2_point_count, and the internal Reader helpers. I'm marking all of them [[nodiscard]] together so the rule stays consistent.

I considered putting [[nodiscard]] on a wrapper type so every expected return would get it automatically. I decided against that because std::expected is a standard type and I'd rather not introduce a wrapper. Marking each function is explicit and keeps the declarations readable.

Declared in this header, regular_lat_lon_coordinates is also called by rotated_coordinates through TRY, which consumes the result, so that call won't warn. The continuation parameters will need re-indenting.

A test can't easily check for a warning. The practical check is a build with warnings as errors, which would catch any remaining call that discards the result.